Today, running the program with informational options such as asking for its version or usage still starts the GUI toolkit first. That needs a display and can fail on headless machines or terminals. These options should print their answer to standard output and exit without any window system.

At present RunApplication builds the QApplication straight from argc and argv, then configures the application and creates MainWindow. Every invocation therefore needs a display before any argument is examined, including ones that only want text on the terminal. The fix is to look at the arguments before QApplication exists. I wrap argv in a std::span of argc elements and skip the program name, guarding the case where argc is zero so that subspan(1) does not go out of bounds. A separate helper in InformationOptions takes the arguments and an output stream and returns an optional exit code. When it has an answer, RunApplication returns that code. When it has none, startup continues as before.

I do not use QCommandLineParser because it needs a QCoreApplication, and that is the dependency I am avoiding. Passing std::cout in as a stream keeps the helper testable. Tests should check that an empty span and ordinary GUI arguments give nullopt, and that each recognised option writes the expected text and returns its code.